The main window has two gaps. It cannot send a USSD service code, such as a balance or credit query, to the connected phone and show the network's answer. Sent messages also never pick up their delivery reports. Users want a menu command that runs a USSD query and remembers the last code used. Sent rows should show their delivery status, honouring the existing status-report setting.

Today the main frame core owns the receiver and the send pump, and it hosts device dialogs through the m_deviceDialog slot, with test hooks such as simInfoDialogHook. Nothing asks the device library for USSD, and nothing tracks rows after the pump sends them. I need two things in this class. The first is an openUssd entry point plus a ussdDialogHook, so tests can drive the model without a window. The second is an owned DeliveryWatch next to m_receiver and m_pump. It is built in attachReceiveSend because it needs the link's library, and it sits with those members so it lives under the same ownership. The pump tells it about rows through new handedOver and sent ports, rather than the watch polling the store.

Edge cases matter. The send and cancel ports stay empty when the library lacks SendUssd or CancelUssd. The device count is 0 when the link is down. UM_USSDANSWER must go only to an open dialog. The watch's applySetting should run at start, and otherwise only when StatusReport really changes. A UM_STATUSREPORT should refresh the preview when the sent box is current. In other files, the window interface gets runUssdDialog, the command switch gets the UssdQuery case, and create() starts the watch. Tests should pin down three things: the UssdCode registry value is written only when the code changes, the dialog works with no link, and changing the setting triggers applySetting.